The window pictures (entry, exit and plain carriageway; weaving types) are registered and loaded by the picture widget on its own. Other places, such as print and clipboard reports, also need the facilities' pictures. Picture registration and lookup should come from one shared place.

Today this file registers the ui library's resources itself. `register_window_pictures` runs `Q_INIT_RESOURCE(ui_pictures)` once through a function-local static. `SvgPicture` hands its resource path straight to `QSvgRenderer`. That works for the windows, but printing and copying to the clipboard probably draw the same facility pictures and would need the same registration and path handling. Copying the static-library registration trick into each user would scatter it. I'll move registration and lookup into a facility-pictures module. `register_window_pictures` then delegates to `register_facility_pictures`, and the constructor resolves its path through `facility_picture`. I keep the old entry point so existing callers still work.

One edge case: a picture can be built before any window has registered the resources. The shared module should probably register on first use inside `facility_picture`, and I still need to check that. `set_picture` likely needs the same lookup; I'll check whether it still loads the raw path. A test should build an `SvgPicture` without calling `register_window_pictures` first and confirm the renderer is valid.